Several gateway test suites each carry their own copy of the same helpers: a struct for a parsed answer, code that sends a JSON request with an optional bearer token from a chosen local address (127.0.0.N standing for shop devices), and a wrapper that starts the gateway on a free port. The copies have already drifted. One parses the JSON once and another re-parses on every read, and the auth suite rebuilds the whole server wrapper only so it can run the gateway's closers at the end. I want one shared helper that every suite uses, so that new tests, such as health checks beside a legacy server, are short and all suites behave the same way.

The shared Served wrapper starts the gateway from a config on 127.0.0.1 with a free port and offers call(). That method returns the raw net::ClientResponse and does not parse the body or set a source address. Its destructor shuts the server down, joins the thread and calls closeDone(), but it never runs the gateway's closers. Because of this, the auth suite keeps its own Served with a constructor that repeats the same startup and a destructor that also calls runClosers(), plus its own Answer and request code. The hardening suite has yet another Answer whose json() re-parses the body on every call, and its own client code that points at c.addr. That suite's Core is not a Served at all.

I'll put one Answer in the shared header: status, body, headers and a parsed json::Value v. It gets json() returning a const reference and a message() helper. When the body is not JSON, v stays null. Parsing once matches the auth version. The hardening callers only index json(), so a const reference works for them. Next to it goes a free function ask(base, from, method, path, body, token, extra). It sets a 20-second timeout, does not follow redirects and binds to the given local address. It sets Content-Type only when there is a body and Authorization only when there is a token. It has to be a free function and not a member because the hardening suite talks to a gateway it starts itself. Served then gets a thin ask() member that passes along its own base and a new from field.

For the closers I'm adding a runClosers flag that defaults to false, and the destructor calls runClosers() only when it is set. Always running them would change the teardown of every current user of the shared wrapper, and I would rather not do that without checking each one. The auth subclass sets the flag in its constructor and builds its config in a static helper. That helper also sets DATABASE_URL before the base constructor calls New. The raw call() stays as it is, since some tests probably need the body unparsed.

Then the auth and hardening suites switch to using gwtest::Answer and delegate to ask. The existing auth tests should pass unchanged. The new hardening test reads the health answer beside a fake legacy server, so it checks that json() and message() read parsed fields correctly on both a 200 and a 503.